Loading a large duration history at start-up costs several times the file's size in memory, because the whole file becomes a JSON value tree first. It should be read with memory close to what the history table keeps. It must accept and reject exactly what it accepts and rejects today, with identical values.

Today DurationHistory::Parse calls json::Parse, checks for an object, walks the members once to reject non-numbers and to total the name bytes, then walks them again to call Set. The tree of Values is the cost. The reader header already has a SAX-style ReadRecord, but that reads named struct fields, not arbitrary keys. So I am declaring a sibling there: it reads a top-level object whose members are all numbers and hands each key and double to a callback in text order, repeats included. Anything else is an error ending in the position suffix: a non-number value, a top-level value that is not an object, trailing text, and whatever Parse rejects. Parse then reserves names_ by text.size() and drops whatever was read when the call fails.

The point is equivalence with the tree path, and the tree path has edge cases. The handler has to reject nested objects and arrays, out-of-range numbers and keys with lone surrogates. The test should run a set of texts through both json::Parse and DurationHistory::Parse. Each text the tree sees as an object of numbers must give the same size and bit-identical values: -0, values past uint64, underflow, and escaped and surrogate-pair keys. Every other text must give an empty history.